The solid element routines (hex20, wedge6, the enhanced hex8 and probably others) each take the old positional argument list: R, WORK, PRMT, ESTIF, EMASS, SPARE, ELOAD, ELEMNO. Most of those arguments go unused. Each type then repeats the same boilerplate to zero the load, fill the recovery weights, and check the kernel sizes before calling the shared kernel. The routines should take the named element input and stiffness/recovery outputs instead. The per-type copies should go, while every element's results stay exactly as they are today.

Today formHex20Element zeroes kDofs entries of ELOAD and calls formHex20Stiffness with PRMT[0], PRMT[1], kNodes, 3, kPoints, R and ESTIF. recoverHex20Stress sets 6*kNodes entries of EMASS to 1.0 and calls computeHex20Stress with COEF as the displacements. The two kernel entry points each run three requireSize checks, naming SH, XI or DISP_MAT, and XI_INT or STRESS_MAT1, before handing off to isoparametricStiffness or isoparametricStress. The wedge file has the same text with its own constants, and the enhanced hex8 repeats the element routine. That duplication is what I want gone, along with the wide positional signature that leaves half its arguments as commented-out names.

I'll put the checks and the element-level wrappers in the shared solid_detail header as templates over the traits type. checkedIsoparametricStiffness and checkedIsoparametricStress keep the same requireSize calls and table names. The stress one takes the point-table name as a parameter, because recovery names it differently. formIsoparametricElement zeroes 3*T::kNodes load entries and calls the stiffness kernel with material[0] and material[1]. recoverIsoparametricStress writes the 1.0 weights and calls the stress kernel. Both accept an optional enhancement, so the EAS brick can pass EasEnhancement(13) through the same path rather than keeping its own copy. An alternative is to keep the old signatures and only factor the bodies, but that keeps the unused parameters alive at every caller. Another is to call the checked stiffness entry point from the element routine with constants, but that re-runs checks against values that are fixed by construction.

A few edge cases. The loop bounds must match the old constants: 3*kNodes equals the old kDofs of 60 for hex20 and 18 for the wedge, and 6*kNodes weights as before. The traits need kNodes and kPoints members matching the local constants. I should confirm that Hex20Traits and Wedge6Traits expose them. Hex20's file-level kDofs and kPoints become unused and can go, and kNodes stays only if something else still uses it. The header needs the element interface include and <utility> for std::forward.

Callers, meaning the dispatch tables and any tests that call these routines positionally, have to move to ElementInput, StiffnessOutput and RecoveryOutput, so they need a look. Tests should check that stiffness and load output are bit-identical to before for hex20, wedge6 and the EAS hex8. They should also check that recovered stresses and weights are unchanged, and that a wrong NNODE, MCRD or NINT still produces the index diagnostic naming the same table.